The serial queue has two private entry points for starting the next task. runNext() only forwards to advance(), and the header comments split one idea across two functions. The call sites in enqueue() and complete() need inline comments to explain why they call advance() and not runNext(). I want a single entry point whose documentation covers appending, finishing and starting in one hold of the lock, with the same behaviour as today. Separately, the hex-pair parse in identifierBytes should read its two digits in an order that is plain to see.

Today runNext() does nothing except call advance(nullptr, false). enqueue() calls advance(&adding, false) so that appending and the start check share one lock hold. complete() calls advance(nullptr, true) to mark the queue idle and take the next task, then loops on advance(nullptr, false) while frame.nextPending is set. The header documents runNext() and advance() separately, so a reader has to piece the two together. I plan to fold advance's body into runNext(TaskWrapper* adding = nullptr, bool finishing = false) and move the lock-sharing explanation into the header comment. The call sites then read as runNext(&adding), runNext(nullptr, true) and plain runNext(), and their inline comments are no longer needed. I prefer this over keeping advance() as the only name, because runNext is the name the rest of the class already uses for "start the next task".

One thing I have to check: runNext() is currently virtual, and the merged declaration is not. If a subclass or test double overrides runNext(), that override would silently stop being called. So I need to search for overrides before I drop the keyword. Tests should pin down that an enqueue on an idle queue starts the task on the calling thread. They should also cover that completion starts the next waiting task, and that nested completions collected through nextPending still run in order. In identifierBytes I will split the high/low declaration into two statements so the order of the two at++ reads is obvious.